When the preferences file is opened, the game clears leftovers from writes that were killed partway. Today it does this by deleting any file beside the settings file whose name is the file name plus a dot and six letters or digits. That pattern also matches a user's own files, such as a backup named with such a suffix. Those files must survive. Only the copy the game itself left behind should be deleted.

Right now removeAbandonedWrites takes the file's lock. It lists the directory for names of the form "glimp.conf.??????", and deletes each one that also matches a regular expression for a dot followed by six alphanumerics. The reason is that QSettings names its temporary copy with a random six-character suffix, so we cannot know the exact name. That guess catches "glimp.conf.Ab3xYz" or "glimp.conf.old123" even when a user put them there. The fix in the preferences code is to write our own copy under a fixed name that no user picks, ".tarvuke-glimp-write", and rename it over the file ourselves. Cleanup then removes only that copy and its lock, not anything that matches a pattern. The soak test that counts abandoned copies has to look for the new name.

In this test file I'll create a "beside" directory holding several user files. Some of them, "glimp.conf.old123" and "glimp.conf.Ab3xYz", would have matched the old pattern. Another, "glimp.conf.bak", never did. I'll also plant a half-written leftover under our copy name. Then I open the preferences and write a value. The directory listing, ignoring "glimp.conf.lock", must be exactly the user files plus "glimp.conf". That pins down both sides: our leftover goes, and theirs stay. The test needs QDir for mkpath and for the listing.